The rule for which link addresses the app may hand to the system browser currently lives inside the markdown rendering code. That is the wrong home for it. Other parts of the client need the same decision, and they should all share one rule instead of each keeping its own copy.

Right now markdownToBlocks sits next to isOpenableLink in the practice namespace. isOpenableLink lowercases the scheme that QUrl parses and accepts only http, https and mailto. Its only caller I know of is ContentTransforms::openLink. That is why the markdown file includes QUrl at all, and why its header declares a function that has nothing to do with turning markdown into blocks. I am moving the check into a shared korvana-level rule, korvana::isExternalLink. Keeping a practice-only copy next to it would let the two drift apart.

Several things change with it. openLink calls the shared rule and opens the trimmed address in tolerant mode, so the check and the URL actually opened agree even when the address has stray whitespace. The declaration in the header goes away. The QUrl include in this file goes too, but only after I confirm nothing else here still needs it. Tests should pin the accepted schemes, case-insensitive matching, and that padded addresses pass the check the same way they are opened. I should also look for any other callers of the old name.